The spreadsheet intake code opens files with raw C file handles and closes them by hand. In the XLS reader's stream loading, every early throw has to remember to call fclose first. The same "could not open the file" message is also built separately in more than one place. This is fragile: a future exit that forgets to close leaks a handle, and the error text can drift between readers. Each file should be closed on every way out, including when an exception is thrown. A file that cannot be opened should raise one consistent error message naming the file and the system's reason.

Today CarregaFluxo opens caminho_ with fopen and reads the eight-byte signature. It seeks to the end to learn the size and then branches. A failed ftell, an oversized non-OLE file and a short read each throw ErroPlanilha, and each path has its own fclose before it, except the short read, which closes first and then checks. The OLE path closes the handle before calling CarregaFluxoOle, because libgsf opens the file itself. AbreLeitor in the dispatcher repeats the same fopen, the same error text built from strerror(errno), and the same manual close.

I'm moving the open-and-report logic into one helper that the header declares, AbreParaLeitura. It returns an owning handle, a unique_ptr over FILE with a deleter that calls fclose. CarregaFluxo then holds an Arquivo and uses get() for the fread, fseek, ftell and rewind calls. The throw sites lose their braces and their explicit closes. The non-OLE success path releases the handle when the function returns. I considered a small scope guard local to this function, but a shared owner type also lets AbreLeitor drop its duplicate code. There it can read from a temporary that closes at the end of the full expression.

The OLE branch must still release the handle before CarregaFluxoOle runs, so that libgsf is not reopening a file this code still holds. An explicit reset() with a comment keeps that ordering visible. The error text has to stay identical, including the Utf8ParaCp1252 conversion of strerror. That conversion now happens inside the helper, which is why that source file needs <cerrno>. Tests should pin down a few things: a missing path still gives the same open-failure message, an oversized non-OLE file and a truncated read still raise their messages, and both the OLE and non-OLE files still load.